When a folder path is too long for the navigator bar, some path nodes drop out of the visible area and an overflow "•••" button appears. Clicking that button currently does nothing, so those hidden ancestors cannot be reached. Clicking it should open a small menu that lists the hidden nodes by name, and picking one should navigate there exactly as clicking the node would.

Today the navigator builds the overflow button with a fixed size and the bullet text, adds it to the row and hides it, but it never gets an onClick. Nodes that don't fit are simply not parented to pathArea. The nodeList still holds every node, and nodeLocations maps each button to its location, including its name. onNodeClick already knows how to choose between navigatePath and navigateLabel for a node. So I don't need new navigation logic. I need a way to list which nodes are hidden and a menu that calls back into onNodeClick with the chosen button.

I'll collect hidden nodes as those in nodeList whose parent isn't pathArea. That keeps the path order and doesn't depend on the overflow button's state. For each one I'll look it up in nodeLocations. If a node has no entry, I skip it rather than show an unnamed row. The rows go to the navigator menu from the shared menu module as name plus an opaque node pointer. The callback casts that pointer back to CommonButton and calls onNodeClick. This goes through the singleton, because the button's onClick is a plain function pointer taking void*. Keeping the menu type in the menu module lets it share styling with the tray and user menus. A test should set a narrow width and several long node names, call showNodeMenu, and assert that the menu has rows. A screenshot of it is also useful.